Picking random phrases from the installed subjects is slower than it should be. Each candidate subject file is opened once just to check that it is valid, then opened again to read its phrases, and the whole phrase rows are fetched only to count them. Picking should cost one open per subject and read no more than it needs.

In Get_Random_Phrases, the loop over candidate files first calls Validate_Subject(m_program, fileName). That check presumably opens the file on its own. Only after it passes do we open an ado::Connection on subjectFile::Installed_Path and run "SELECT * FROM tblPhrases" to get RecordCount. So every valid subject is opened twice, and every phrase text is pulled in just to learn m. My plan is to open the connection first, inside the existing try, and pass that connection to a Validate_Subject overload. That overload probably still needs to be written or checked in the validation code. If the check fails, we mark the file with fail(r) and keep the same break/continue handling as before. I also narrow the count query to pkPhraseNo.

One thing changes in behaviour. A file that cannot be opened at all now throws inside the try instead of being reported by validation. So I need to confirm that the catch path still marks that file as failed and skips it, the same way an invalid subject is skipped. Tests should cover four cases: an invalid subject is skipped, a subject with no phrases is skipped through NoPhrases, a file that cannot be opened is skipped, and the phrase count stays the same with the narrower query.